The main dialog's command-link file carries leftovers that nothing uses: a word-matching helper in an anonymous namespace, the includes it needs, and a stray section banner. A test file has a similar unused helper for finding the main dialog. These add noise and may trigger unused-function warnings. The dead code should go, with behaviour unchanged.

In this file the anonymous namespace defines fnIsOneOf, which checks a u16string against an initializer list of u16string_views using std::find. The command-link bodies are still empty stubs, such as fnInitPersonalBookshelves and fnAddPendingBooksDat, so probably nothing calls fnIsOneOf yet. The <algorithm> and <string_view> includes are there only for it. I'm removing the helper, both includes and the "command links" banner rather than keeping the helper for when the bodies are filled in. An unused function in an anonymous namespace can draw unused-function warnings, and a helper can be written back when a body actually needs it.

Before removing it I'll grep to confirm nothing else in this translation unit uses fnIsOneOf, std::find or string_view, and that the project headers still bring in whatever u16string needs. The fnMainDialog helper in the VoiceNotes test file is unused in the same way, so it goes too. No new test is needed. The existing tests should still build and pass.